When a folder listing hangs, for example on a dead network share or a stuck drive, the command-line report waits forever. Users need a `--stall-timeout` option that sets, in seconds, how long to wait before the report gives up on a stalled listing. It should default to 10 seconds, and a bad or missing value must be refused with a clear reason.

The report's argument parser already has tests for targets, rules and flags such as `--include-list`, `--drives` and `--help`, and for refusals that carry a reason ("only one of", "--drives takes"). It has no setting for how long a listing may stall. The walk is being reworked so that a folder which hangs can be left out and reported, and the parsed arguments need to carry that limit as a `stallTimeout` of type `std::chrono::seconds`. I'm keeping it in whole seconds because that matches how users type it.

The tests should pin down several things. The default is 10 seconds when the option is absent, and an explicit "5" gives 5 seconds. The option takes its value from the next argument and still works when placed before a target. Refusals should all carry "--stall-timeout needs" and cover zero, a unit suffix like "5s", the empty string, a negative number, and a value too large to parse without overflow. The option given last with no value after it must also be refused rather than quietly using the default. The parser itself still needs a look to see where to add this next to the existing checks.